When a chat turn fails (an API error, a broken stream, the tool-loop limit), the error text is stored as an ordinary assistant reply. It is announced as if the model had answered, and it is sent back to the model with every later request. Failures should be stored as marked error replies. They should not be announced and should not go into later requests. Users also need Retry on a failed last turn, Regenerate that keeps the old answer as a version, and Edit of an earlier user message that keeps the old course as a version.

Today `run_chat_turn` takes only the user's text. `start_turn` appends it as a new user message and copies the whole conversation into the turn setup, and `request_messages` builds the request from that copy. Afterwards, `store_replies` appends each reply string as a plain assistant message. An error reply is therefore just text. It gets the usual "Quorvel responded | …" notification, which is why the existing tests expect one notification for the loop-limit and broken-body cases. A later `run` would send the error text to the model as history. Nothing in the turn path can redo or edit an earlier step either.

The root problem is that the turn can only ever start one way and append replies at the end. I want the turn to take a description of how it starts: a send of new text, a regenerate, or an edit of the message at some index with new text. Applying that start to the messages under the state lock should yield two things: where the reply goes, and which messages the request carries. `start_turn` then stores a filtered history and a place instead of a whole `Conversation`. `store_replies` places replies there, taking messages rather than strings so an error reply can carry its flag. One alternative is to let the UI mutate the message list itself and then call the existing send path with text. That would race with a running turn, and the rules for versions and for leaving errors out of requests would end up spread across callers. Keeping all of it in core code makes it testable here.

Several semantics need pinning down. An error reply stays visible in the conversation but is left out of the request history. Retry on a failed last turn replaces the error instead of keeping it as a version. Regenerate asks with the history up to the last user question and keeps the previous answer as a second version, with the new one shown. Whichever version is shown is the one later requests carry. Edit replaces the user message and everything after it, and that whole earlier course becomes one version, so switching back restores all of it. When a limit cuts an answer short, the text so far stays a normal reply and only the following error reply is marked. A failed turn sends no notification.

Starts that do not fit must send nothing. That covers an edit of a non-user message, an edit past the end, and a regenerate in an empty conversation. In those cases I log "[API] Nothing sent in conversation …" with the reason and still remove the "Thinking..." indicator. Regenerate with nothing stored after the last question simply asks again and produces a single-version reply. A vanished conversation should now be logged too, rather than dropped silently.

Beyond the turn code, `Message` needs an error flag and versions that persist. Probably the running-turns wrapper and the UI actions need to pass the new start through as well. The notifier call has to be skipped for error outcomes.

In this test file I add a `run` overload that takes a start, keeping `run(text)` as a send. The existing failure tests change to expect the error flag and no notification. New tests check request bodies through the recorded server requests. They cover failure followed by a later send (the error absent from the request), Retry replacing the error without adding a version, Regenerate's history and versions along with `show_version` switching, Edit keeping the old course as one version, and misfits producing "Nothing sent" with only the original request received.